Our labelled-batch filing is tested only on clean white sheets that carry a single label, and real pharmacy scans are messier. Forms often have a prescriber's barcode, such as a DEA number, printed next to our label. Some sheets are dark or a coloured form scanned in grey. Now and then one sheet carries two of our labels. The same prescription can also turn up in two data files in one tick.

Each of these needs a clear outcome. Codes that are not labels must not be taken as labels, and they should be noted beside the filing. A sheet with two labels should be kept apart with both labels named, and its prescriptions should show "two labels" in the list rather than "missing". A prescription listed twice should get one page and show the same result in both listings. The report should say when a label belongs to another prescription.

Today `fileByLabel` builds a stack of white pages through `makeStack(pageLabels, "Code128")`. It runs the station and checks three things per prescription: the PageChecks status, the list entry (the status, or "missing"), and the stored image. For the image it compares the first code read off the page against the expected label. That last check quietly assumes a page has one code and that the code is our label. A form with a prescriber's barcode breaks that assumption. The test has no case for a sheet with two labels or for a prescription listed twice, so none of the new behaviour would be pinned down.

I am extending the data table with three columns: the paper grey (default 255), whether each label has a second, non-label code beside it, and an Rx number to list again in a second data file. The stack helper has to take a style carrying the paper and an optional other code; I give it "DEA AB1234567" at contrast 240, not as a sticker. Rather than trusting the first code, a small `labelsOn` reads every code on the stored image and keeps only the ones `LabelPattern` parses. A verified page must then carry exactly its own label, and a by-position page carries none. That asserts which sheet landed where without depending on the order codes are read.

The other code should be recorded, so I query `OtherCodes` from PageChecks for each filed prescription. It should read "Code128: DEA AB1234567" when the second code is present and be empty otherwise. I use a raw query because this is about what is stored, and that is what the filing code writes through `otherCodesNote`.

The edge cases need care. A prescription counts as in conflict only when it has no expected filing and its label appears in one of the joined two-label entries of `pageLabels`. Its list entry should then read "two labels", not "missing". For the repeated prescription, the second listing is appended after the four from the first file, so it sits at `kLabels.size()`, and it must show the same filed text as the first. The viewing list must still have one row per prescription, not one per listing. The dark-paper row uses grey 50, and the coloured-form row uses 150 together with the other code, so reading is exercised on low contrast with a distracting barcode. The foreign row's report text changes to "label of another prescription: 999-00".

This leans on work elsewhere. `StationCore::ReadPage` passes the filing's label pattern to the reader. `FileSettled` walks `firstListing` so every listing of a prescription is marked stored and shown. Kept-apart pages get the "two labels" hint and a log reason that includes other codes. `EndFiling` has to mark conflicting prescriptions, and the `Index` in the filing logic indexes a repeated prescription once. The unit tests for filing already cover the report wording and the note truncation, so this test stays end to end.

What this test should pin down: double feed, swap and unlabelled cases still behave the same when a second barcode sits beside every label. Require mode still keeps an unlabelled page apart even though that page carries a code. A two-label sheet is kept as "two_labels_101-00__102-00 ", and the report names both labels and no page for 101-00. The outcome survives dark and grey paper. A prescription repeated across data files is filed once and reported consistently.